The hot-fade animation tests depend on real wall-clock time. They pump the message loop and accept loose thresholds like "alpha above 60" or "within 30 of midway", so they are flaky and prove little. Tests need to control the time an animation player reads, so they can check exact fade values at exact moments.

Today AnimationPlayer::NowMicroseconds always reads QueryPerformanceFrequency and the performance counter. The timer ticks call OnTick, which probably samples that time to work out the current value from m_startTime and m_durationUs. So any test of a fade is really a test of how fast the machine pumps messages. The control test can only bound the alpha loosely and hope nothing stalls. I don't want to fake the timer itself. The tick only prompts the player to look at the time, and the value depends on elapsed time, not on the tick count. The cleanest seam is to let the time source be swapped. I'll add a Clock type, a function returning microseconds from any fixed origin, and a SetClock setter. NowMicroseconds uses the clock when one is set and otherwise falls back to the counter, so production behaviour is unchanged.

The test will get the hot player through the AnimationManager and install a clock driven by a local millisecond variable. It then compares alpha against FadeCurve::ValueAt at chosen moments. It should check three things. The first is the turnaround: leaving after 100 ms of 250 resumes the backward course 150 ms in, at or below where the fade stood. The second is that the fade is still playing and nonzero just before the end, then reaches exactly 0 and stops. The third is that a fresh enter hits exactly 255 at 250 ms and stops. Pumping with a generous timeout remains only to let ticks happen.